The exchange server re-encodes its whole record list into every outgoing message. That is wasteful when the list is large and rarely changes. Dates are also handled too loosely. The writer can emit tag-0 dates whose year falls outside 1–9999, in UTC or as written. The reader has no strict RFC 3339 check, so malformed or out-of-range date texts should refuse the payload. Leap seconds should be read sensibly.

Today the archive has one entry point for writing, encode, which serialises the entire map. So the server has to rebuild the large record list every time, even though only the small surrounding fields change. I want to encode that list once, cache it, and send it again with fresh framing. The natural cut is around one top-level key. encodeAround gives the bytes before and after that key's value. encodeItem gives the value's own encoding, so the cached bytes slot in between. A map header carries only an entry count, not lengths, so I can stitch the bytes at top level without rewriting anything. The Writer just records where the skipped value would have started. The key must be present; a missing one is a caller bug. The server side then needs a cache keyed by a stamp and a build counter, so that a late build never replaces a newer one.

For dates, both directions should agree on years 1–9999, checked in UTC and in the offset as written. parseDateTime takes only the full form with an explicit offset. That form has a T separator and seconds, accepts lower case, and keeps any fraction to the millisecond. It refuses a missing offset, hour 24, an offset of 24:00, a nonexistent day and trailing text. hh:mm:60 is accepted only at 23:59 UTC, where it becomes .999. isDateTime repeats the check on the UTF-8 bytes without building the date. Tests should cover each of these rows, checking both the direct parse and a hand-built payload. They should also confirm that encode refuses 9999-12-31T23:00 at offset −02:00.